When the camera is unplugged or the app switches to another camera, the last frame from the old camera stays around. It can still be shown, or saved as a photo, as if it came from the new camera or from no camera at all. After a camera goes away, no stale picture should be available to display or capture. A shutter press with no camera should report that a camera must be connected.

Today `forget_camera` and the camera-switch branch in `manage_camera` both reset `pipeline_`, update the attempt state and set `camera_state_` back to Ready. Neither touches `latest_frame_`. That frame outlives the pipeline that produced it, so the preview and the photo path can still find a picture after the device is gone. This is probably why a shutter press after unplugging saves an old frame instead of complaining.

My fix is to reset `latest_frame_` right next to `pipeline_.reset()` in both places. The frame belongs to the pipeline, so dropping them together is the simplest invariant to hold. Clearing it later, when a new frame arrives, would still leave a gap where the old picture shows. The switch path is skipped while `recording_start_` is set, so a running recording keeps both its camera and its frame. That is the intended behaviour.

A test should wait until live frames arrive, remove the device nodes, and tick. It should then expect no current device, and expect a Photo shutter press to give "Connect a camera to capture".